The replay tool, like the other maze tools, cannot say which version it is. It also does not look for level files the way the game does, so a replay can miss levels the game would find. It should report its version on request and find levels as the game does.

Today mazereplay's main goes straight into its own argument loop. Nothing answers a version request, so its build cannot be identified. Level files are also never searched for the way the game's main now searches after start_outputs. I am giving every tool the same version answer: the game, mazebench, mazedump, mazepilot and mazec. So mazereplay should check maze_print_version("mazereplay", argc, argv) first and return 0 when it printed. That keeps the check ahead of the script, trace and frames option handling, which probably would reject the argument.

For levels, I call find_level_folder("mazereplay") once the argument checks are done and the outputs are settled, just before the window opens. That mirrors the game, where the search runs after the recording has taken the command line's level options. A bad argument still fails without searching. I need to include shell/level_search.h and maze_version.h. A test should pin down that the version request exits 0 without opening a window, and that a replay started from another directory finds the same levels the game would.